Several record-handling sources each define their own private helper for dropping trailing padding from fixed-width text, and the copies do not agree. The one in the result-file code strips only trailing blanks, while the copies in the DHS code strip both blanks and NUL characters. Because of this, the same padded name or status word can be cleaned differently depending on which routine handles it. I want one shared trimming rule for fixed-width text, used the same way by result-file selection, OPEN73 and the DHS open and catalogue routines.

Today this file has an anonymous-namespace `trimmed` that removes trailing spaces and returns a new `std::string`. `select_side` uses it to read the kind word (DEFAULT, CURRENT and so on). OPEN73 uses it in three places: to join prefix, name and extension into the file name, to turn `padded(STATUS, 7)` into the requested keyword, and to check whether MAOP02 handed back "EMPTY". MAOP02 and the other DHS routines have their own copies, which also strip `'\0'`. This is how a status string that passes through both layers can end up cleaned by two different rules.

The fix is to delete the local copy and call the shared `talvex::trimmed` from `utility/fixed_text.hpp`, as the toolkit and DHS files are doing. The call sites here need an owning `std::string`: they concatenate results and keep `requested` alive. So I wrap each call in `std::string(...)` and leave the comparison logic alone. I could keep a thin local wrapper to save typing, but that would leave a local helper that still has to be kept in step with the shared one, which is the problem I am fixing.

The call that worries me most is `padded(STATUS, 7)`. It produces a temporary, and the shared helper probably returns a view into its argument. Converting that view to `std::string` inside the same full expression copies the text before the temporary dies, so this is fine. Storing the view in a variable first would not be fine. After the change, trailing NULs are probably trimmed here too, matching the DHS side. That matters for the "EMPTY" check if MAOP02 ever leaves NUL padding. Blanks inside the text must still be kept.

The other files get the same treatment. Their own copies go, and a few locals move into shared headers: `MAX_ITEMS` becomes `MAX_CHAIN_ITEMS`, `FIVE` moves to the DHS local header, and `I`/`blank` move to `results_local`. Tests should cover the following:
- trailing blanks are removed and interior blanks are kept,
- empty and all-blank input gives an empty string,
- the OPEN73 file name is the plain concatenation of the three trimmed parts,
- "OLD" and "READ" padded to seven characters are still recognised.